The archive writer has the same block-writing sequence copied in two places: once where a regular file's body is stored and once in the attachment path. Each copy encrypts when a password is set, splits the output into parts at volume ends, and finishes with the CRC and unpacked size. Any fix to how blocks are encrypted or split now has to be made twice, and the two copies can drift apart. The sequence should exist once and serve both paths, with archive output unchanged.

Right now both the file-writing path and WriteAttachments do the same steps on the compressed body. Each checks whether options_.password is non-empty and the body is non-empty, and if so gets the key from FileKey(fields). Each then opens a PartWriter on *stream_ and calls Begin with whether the body is non-empty. The bytes go either through an EncryptingSink that is finished afterwards, or straight into the part. Last comes Finish(crc, data.size()). The file path also reads PackedTotal() into packed. The attachment path discards it.

I'll move this into one private member that takes the fields, the body by const reference, the CRC and the unpacked size, and returns the packed total. The file path sets packed from the return value and still sets unpacked to data.size() itself. The attachment path ignores the return value. I pass the size in rather than the whole input buffer, because the helper only needs the count for Finish. fields stays a non-const reference, since FileKey takes it and Begin may change it.

Behaviour must stay byte-for-byte the same. That includes an empty body: no key is looked up and Begin is told there is no data. Tests should check that archives with and without a password, including ones with attachments and ones that span volumes, come out identical to before. They should also check that packed sizes for files are still recorded correctly.